Exporting a mesh whose colour set has alphas other than 1 loses the alpha. The model has no way to hold a plain one-float-per-vertex attribute such as "Alpha". The wanted outcome is for "Alpha" to be saved as one float per vertex alongside "Cd", in binary, ASCII and JSON forms, and to read back unchanged.

Kelp can already add vertex values through setVertexAttrVectorValue, which looks up the last record of the name with lastNamed and appends to it. There is no float counterpart, so a scalar per-vertex value like Alpha would have to pass as a vector, and then it would not be written as a one-component numeric attribute. I'll add a float setter that mirrors the vector one. When no record of the name exists, it creates an AttributeData with size 1 and type 0, pushes it, bumps numberOfVertexAttributes and uses the new index. Each call then appends one value to float_data. Creating the record lazily keeps the caller simple, since it just calls once per face-vertex.

The tests should pin down the written dictionary entry: the name, size 1 and type 0. They should also check the per-vertex layout, an index followed by one float, plus the ASCII "Alpha 1 float 0" line and the JSON fpreal32 one-component array. A round trip should return type 0, size 1 and the same floats. The exporter also needs a test showing a half-alpha colour set comes back per face-vertex.